The windows can reach file dialogs, message boxes and the browser through the desktop shell interface, but they have no way to show a file in the user's file manager. We want a way for a window to show a file selected there, and tests should be able to check that it was asked for.

IShell is the single door the windows use for desktop services. The program answers through Qt, and tests install their own answers with setShell. Today it covers dialogs, message boxes and openUrl. ShowInFileManager is declared as a free function in the shell services, handling the Explorer /select and freedesktop ShowItems cases with a fallback to the folder. A window that called it directly would skip the shell, and a test could not see the request without a real file manager starting. So I am adding a pure virtual showInFileManager(path) to IShell, next to openUrl, and widening the class comment to name the file manager.

It returns void, matching ShowInFileManager, which returns at once without waiting on the file manager. Every implementer has to override it. The Qt shell forwards to ShowInFileManager. ScriptedShell records each path in shownFiles. The other test shell with empty answers does nothing. A test should pin down that the expected path lands in shownFiles.